The printed settings pages, from both the print command and the Print dialog, show the raw INI report text, with section names in brackets and lines like "Model Type=ZP-407NE". Users want them to read like the windows: each window's heading, then each value under the caption the window gives it, in the active language.

Today the command-line Print function builds TChannelPages with args.Settings as a plain bool. The pages then fill SettingsLines by splitting SettingsIniText(SettingsReport(all, channel)) into lines, so the printout is the INI dump, with bracketed sections and key=value pairs. TChannelPages will instead take a pointer to a TPrintedSettings object, which holds sections of caption/text lines. A null pointer means no settings are printed, so the flag keeps its meaning. In Print I build the settings from db.All and db.Channel, translate them through program.Translate as I already do for the texts, and pass &settings only when args.Settings is set. The object has to last through the constructor call. It does here, since pages is built in the same scope.

The GUI printout also needs the settings built and translated from the language file, next to row and texts. DrawSettings then draws a bold heading across the column, and each line as a caption with its value beside it. TPrintTexts gains On/Off. The PDF test should check for "Channel Edit – Freq_Down" on the settings page and for "Model Type" followed by whitespace and then "ZP-407NE".